When the sound device is closed while its loader thread is still stuck in a blocking call, the loader is left behind. Once that call returns, the loader may open the audio device. It then leaves it open, and the mixer stays open too. Sounds asked of the already-closed device could start playing, and the mixer would still be open when the next user opens it. A device whose owner has closed it should never make sound. Whatever the left-behind loader opened should be closed once it finishes, so the audio state ends clean.

Right now LoaderMain loads the mixer library and opens the audio device inside a single OutsideGate call. If the device is abandoned during that call, OutsideGate reports not present and the loader does nothing more. But by then OpenAudioDevice may already have succeeded, so the device stays open. The destructor also skips g_mix->CloseAudio() and SDL_QuitSubSystem when a loader is left behind. Its comment justifies this by saying the program is ending. That is not true in tests, and nothing ever closes what the stuck loader opened.

I plan to split the work into two OutsideGate steps: one that loads the library and one that opens the device. The open step records whether it succeeded. If the gate comes back abandoned after a successful open, the loader calls library->CloseAudio() itself. That covers the case the test uses, a loader stuck inside the open call. There is also the other branch, where abandonment happens after the gate is back (the later code that already checks gate->abandoned). There the loader closes the mixer instead of setting loader_done_. The destructor keeps leaving the mixer to a left-behind loader, and I'll update its comment to say the loader now closes the mixer itself. I won't make the destructor wait or force a close. The device must not wait, and closing the mixer underneath a loader that is using it would race. Making the loader that owns the open responsible for closing it is the only ordering that stays correct. The LoaderGate comment in the header needs the same note.

Edge cases: library loading can fail (library stays null), and so can opening. In both cases nothing was opened, so nothing gets closed. Abandonment between the two steps skips the open entirely.

The existing test blocks SDL's disk driver by pointing SDL_DISKAUDIOFILE at a FIFO. I'll make it queue a looped sound before closing, so any leak would be audible. After the device is reset, the test opens the FIFO for reading without blocking and reads until it gets a hang-up with zero bytes, which means the driver closed the file. The peak sample must be 0, and the test also waits until Mix_QuerySpec reports the mixer closed. Each wait gives up after a deadline, so the test cannot hang.